When the game is started straight into a battle with a map given on the command line and a fixed time step, the splash picture does not reliably appear on the same frames from one machine to the next. How long the battle takes to load seems to decide when the splash ends, and a requested screenshot can go missing. With a fixed step, the splash should cover the same counted frames whatever the loading time, and every requested screenshot should be written, so that batch runs and screenshot comparisons give the same result on any machine. The scripted menu test should also press Escape the way a real key press arrives.

The start-up tests run the real binary in batch mode under a fixed step. The scripted test opens the options frame and goes back by sending "char 27", which is Escape as a text character only. Input handling now gives Escape, Enter, Tab and Backspace their character together with the key-down, and treats those characters as never coming from text input. A bare "char 27" therefore no longer matches how a player presses Escape, and probably does not reach the menu as before. I change the script to send a key-down of 27 and then a key-up of 27 on the next frame, like a real key. The screenshots and the quit that follow keep their frames.

The other need is the quick start. With --map the game loads a battle before the first frames. Under --fixed-dt the clock is supposed to advance by the fixed step for each counted frame. Probably the wall time spent loading leaks into that clock, so on a slow machine the splash's first second is gone after fewer frames, and screenshot frames are passed over. The fix belongs in the game loop: the clock has to stand still while the battle loads. This file only gets the test that pins that down.

I test through the real binary instead of a unit test on the timer, because what matters is what ends up in the pictures. The run uses a 640x480 window, a step of 0.5 s, seed 1, four frames, the FirstBlood map, and screenshots at frames 0, 1 and 3. At 0.5 s per frame the first second is frames 0 and 1, so both must show the splash. Frame 3 is clearly past it. I leave frame 2 out because it sits right at the boundary. The splash is a small picture on black, so I count pixels in the top third whose channel sum is above 60. Frames 0 and 1 must have none. Frame 3 must have more than half of the 640×160 pixels in that band lit, which only the battlefield can give. I also check that each file was read back at width 640, which shows the screenshot was taken at all.

The test needs the built game data. It asserts that the map file exists and tells the reader to build the gamedata target first. It links Data and Shaders from the build folder into a temporary directory and passes that with --data. It runs with the offscreen SDL video driver, the dummy SDL audio driver and the null OpenAL driver so it works without a display or sound card. I put it in its own anonymous namespace block after the existing tests.

Things to watch are a loader that itself reads the clock, and whether the splash starts before or after loading. Either way the frame count is what the test pins down. The frame-3 threshold is set loosely on purpose, so a change of camera angle does not break the test.